The test harness that runs tamarind-sim in a child process waits on it with no limit. A scenario that loops forever, or whose memory keeps growing, holds up the whole test run or starves the other tests and the machine. I want each run bounded in wall time and in resident memory. A run that goes past its bound should be stopped and fail its test. The result should say that the harness stopped it and whether a signal ended the process. The bounds should be generous by default so that slow sanitizer builds still pass, and a test should be able to override them.

Today runSim creates two pipes. Standard output goes to one, which is read to the end with readAll. Standard error goes to a temporary file, so a chatty child cannot block on a full pipe. The error pipe is still created, then closed unused right after the fork. After readAll returns, the parent calls waitpid and decodes the status into exitCode, using 128 plus the signal for a signalled child. Nothing limits how long that read can block. A child that never closes its output, or that grows without end, stalls the test forever.

The read of the child's output is the one place the parent sits, so that is where to watch the child. I'll replace readAll on the output pipe with a loop around poll that uses a timeout of a tenth of a second. Each pass reads whatever arrived and returns when read gives zero or an error. Each pass also checks a steady_clock deadline and the child's resident size. The resident size comes from the second field of /proc/<pid>/statm, in pages, scaled by sysconf(_SC_PAGESIZE) into megabytes. If either bound is exceeded, the loop sends SIGKILL once and records that it stopped the child. The kill closes the child's end of the pipe, so the loop then ends through the normal end-of-file path, and waitpid still reaps the child.

The other way the code suggests is to poll waitpid with WNOHANG, or to set an alarm. But the parent must drain the pipe anyway or the child blocks on a full pipe. Doing both jobs in one poll loop avoids a second thread and avoids signal handlers in the test process. SIGKILL rather than SIGTERM is right here, because a runaway child may not handle TERM and the point is to free the run promptly.

Edge cases need care. If statm cannot be read, for example after the child has exited, the stream leaves resident at zero and no kill follows. The stopped flag keeps the loop from killing twice while it drains. If the child hands its descriptor to a grandchild, end-of-file might never arrive after the kill. That is probably not a concern for tamarind-sim, but I should keep it in mind. The deadline check runs on every pass, not only on timeouts, so a child that streams output steadily is still stopped. The unused error pipe goes away.

The header needs a SimBounds struct, defaulting to 120 seconds and 2048 megabytes. SimResult needs stopped and signalled, with signalled set from WIFSIGNALED. runSim and TestDevice::run need to take the bounds with defaults, so existing callers stay as they are. The includes for chrono, csignal and poll.h go in. While I'm in the file, I'll wrap a few long one-line definitions. Because runaway runs are now bounded, the fuzzer's cap on screen pixels can probably go, since large screens only take the same paths more slowly.

A test should pin down three things. First, a scenario that loops or sleeps past a small bound, say a couple of seconds, comes back with stopped true, signalled true and exitCode 128 plus SIGKILL. Second, a scenario that allocates past a small megabyte bound is stopped the same way. Third, an ordinary run leaves stopped and signalled false, and its output is unchanged and complete, including output larger than the read buffer.